The font boxes in the editor panels should list exactly the fonts the screen provides, in the same order. Today the test only checks that the counts match, so a box holding the wrong names or a shuffled order would still pass.

Right now fontBoxesFollowTheScreensFonts builds a TMain. For both TabEditor_Selected and TabEditor_NonSelected it checks that cbxFont->count() equals ScreenFontNames().size(), and that the current text is "MS Sans Serif" exactly when that font exists. A count match says nothing about content. A box filled with duplicates, sorted differently, or missing one name while holding one extra would slip through, even though the test's own name claims both boxes follow the screen's font list.

I want the test to pin down the full contents and order. I'll collect each item's text as a std::string into a vector and compare it to ScreenFontNames() directly. That is stricter than the count check, so I can drop the count check. Doing it per panel keeps both boxes covered. The current-text assertions stay as they are. If ScreenFontNames() ever changes its return type from a string vector, this comparison would need adjusting. The combo box population may also need a look, in case it sorts or dedupes on its own.